The camera only follows the player while the world is drawn, so the autopilot, which runs logic steps without drawing, never moves the view and cannot tell what is on screen, such as whether a boss is in view. Camera following should work without drawing and stay within the playfield.

Today the follow logic sits inline in GameWorld::pass. After the logic steps, it shifts cameraX whenever the player's x falls outside the CAMERA_LEFT_MARGIN / CAMERA_RIGHT_MARGIN band, then calls view.setCameraX. flyWithPilot never calls pass. It only calls logicStep, so during an autopilot flight getCameraX stays at its starting value. Any check that depends on the window, like counting the ticks a boss is in view, would be wrong. I'll move the follow logic into a public moveCamera on GameWorld, have pass call it, and let the pilot call it once after beginLevel and after each logicStep. I'd rather share one routine than copy the margin logic into the pilot harness, where it would drift. The player now comes from play, so it has to return early when there is no play or no player. It also clamps through clampCamera with playfieldWidth, so the result stays on the playfield whichever caller uses it.

For the test, I call moveCamera straight after beginLevel, with the player still at its start, and check where the camera ends up. That is 240 for the 960-wide field and 0 for the 640-wide one. The existing far-left and far-right cases then still check clamping through pass.